When a proposal comes from matching a customer's description against article descriptions, the description match is graded on only three levels. A match that covers nearly all of the description, with strong distinctive words, is ranked the same as one covering just most of it. I want near-complete, uncontradicted matches to stand apart from merely good ones, so the best proposals are trusted more than the rest.

At the moment LivelloDescrizione returns 0 when quota is at least 0.6, the match is not contradicted and peso is at least 10. It returns 1 when quota is at least 0.3 and peso at least 5, and 2 otherwise. That top bucket is too wide. I'm adding a stricter first tier: quota at least 0.85, not contradicted, and peso at least 15. The old top tier becomes 1, the old middle becomes 2, and the weakest becomes 3. The header comment gets updated to say "nearly all" and "none with a digit missing". That wording reflects my reading that contraddetta covers a digit missing from the customer's text, which I should double-check in SomiglianzaDescrizione. I'm choosing a new level rather than simply raising the existing 0.6 threshold, because raising it would push today's good matches down into the same bucket as partial ones.

Since there are now four description levels, PropostaDaDescrizione has to use 4 wherever it decodes p.prova. Its guard becomes p.prova / 4 > 2 and its remainder becomes p.prova % 4. This probably means Scegli packs the level as prova = something × levels + level. I still need to check Scegli, and any other caller of LivelloDescrizione or any decode of prova, for a hardcoded 3, along with whatever ProvaProposta expects as its second argument. Tests should pin the boundaries: quota 0.85 with peso 15 gives 0, a contradicted match gives at least 2, quota 0.6 with peso 10 gives 1, and the low end gives 3. They should also check that the volte buckets at 12 and 60 still combine correctly.